The arc-ball header does not follow the formatting conventions the rest of the camera code is moving to. Its access specifiers sit flush with the class keyword, and its member comments line up in a column wider than a formatter would keep. As other headers and sources are reformatted, this file would stand out and cause noise in later diffs whenever a tool or editor touches it. I want the header brought to the shared style: access labels indented inside the class and trailing comments aligned the way the formatter does it. No behaviour change.

Right now CKitArcBall declares its public and private sections with the labels at column zero. The private member block (m_mSpin, m_mShift, m_mShiftStep, m_ptOrigin, m_vAreaCenter, the quaternions, m_bDragging, m_vPressPoint, m_vDragPoint and the rest) has trailing comments aligned one column further out than the longest declaration needs. The other camera files are getting the same treatment: the base camera header's access labels, its KEYSTATE_* defines with two spaces before comments, brace placement on the same line in the model-viewer source, and the arc-ball test fixture. So the need is consistency with a formatter configuration, probably a clang-format style that indents access modifiers by two and puts two spaces before trailing comments.

The change is purely whitespace. I indent public: and private: by two spaces, keeping member declarations at four. I pull the trailing comments back so they align at two spaces past the longest declaration, which here is the D3DXQUATERNION, D3DXVECTOR2 and m_vPressPoint lines. I keep every declaration, type, order and comment text exactly as they are. Member order matters for initialisation and layout, and reordering would be a real change hiding inside a cosmetic one. I don't hand-tune anything the formatter would undo. Running the tool over the file is better than editing by eye, because a second pass then leaves it unchanged.

Edge cases are few. I need to avoid touching the comment text, such as "(own message handler only)", and to keep the platform/win32.h include where it is in case include sorting is switched on. Nothing else has to change for this file. A test cannot meaningfully pin down formatting. The existing arc-ball tests, like the drag-area and press-rotation checks, should still build and pass unchanged, which confirms no semantic drift. A format check in the build would keep the file from drifting again.